The history code calls its value type "the files", but what it holds is one folder: the "Taken" folder inside the received folder, with the inner store that writes into it. The type name, the store's member, the accessor that hands out a copy and the comments all say "files", which misleads anyone reading the threaded code. The store's comment also claims that it lives on the main thread, which is wrong for save and cleanUp. The names and comments should say what the code really holds and where signals really fire, with no change in behaviour.

Today the store holds a small value, HistoryFiles. It holds the cleaned absolute path of the Taken folder and a ReceivedStore built on that path with the screenshot byte limit, the history logging category and the refuse setting for folder links. Its save and cleanUp first check ReceivedStore::isSafeFolder and refuse with a critical log when the folder is not a plain directory. keep wraps save and turns a failure into false. HistoryStore keeps one of these as m_files. It passes copies of it to keepOffThread and cleanUpOffThread through QtConcurrent::run, and reads its folder() in entries() and moveToTrash.

What the value stands for is one folder and the rules for writing into it. It is not a set of files. The free functions name their parameter "files", and the comment in keep says the worker gets "its own copy of the files". A reader can take that to mean the screenshots themselves are copied onto the pool thread, when only a path and a store are copied. So I am renaming the type to HistoryFolder. The member becomes m_taken, after the folder's name, and the worker parameters become taken. That way the call sites read as "keep into the taken folder". The public accessor that returns a copy also gets a name that says it returns a copy of the folder. A bare files() would suggest a list of files.

I could have kept the type name and only fixed the comments. But the name is the part that misleads at every use, and the comment in keep exists only to explain it. I could also have folded the value into HistoryStore and captured the folder path alone. The header comment explains why the value is separate: pool work takes a copy and never a pointer to the store, so the work can go on after the store is destroyed. That design stays as it is. Only its names change.

The store's comment needs a real correction too, not just a new word. It says the store lives and is used on the main thread and that didChange() is emitted on the main thread after each change. In the code, keep and cleanUpInBackground await their futures, check the QPointer and then emit. So they emit on the store's thread, and only while the store still exists. save and cleanUp emit directly on whichever thread calls them. The comment should describe exactly that, and it should tell receivers to connect with a context object on their own thread. It should not promise the main thread.

Nothing in the logic changes. That includes the safety check and its log text about the Taken folder, the HistoryError thrown from moveToTrash, and the order of the emit after save. Callers of the old accessor elsewhere in the project still need a look and must switch to the new name. The same goes for any test or forward declaration that names HistoryFiles. The compiler will catch any I miss.

For tests, the existing behaviour is what should stay pinned. A copy of the folder taken from the store should still save and clean up after the store is deleted. keep should still emit didChange only when the save succeeds and the store is alive. cleanUpInBackground should emit only for a positive count. An unsafe folder should still be refused by save, cleanUp and entries. Any test that built the value type directly only needs its name updated.